The source doesn't follow one layout. Some lines run well past the column limit, which is around 110 characters. Short `if`/`for` bodies sit on the same line as their condition. Access specifiers are flush left. One-line function bodies are packed onto their signature. The test helpers for skinned controls show all of these. We want the project brought to a single consistent format, with no change in behaviour, so that diffs stay readable and later formatter runs produce no noise.

In this test file, the `TSkinned` constructor builds `FItems` with a `tk::TCollection` initializer that overruns the line width. `SkinTest::skin` passes `rd::TResource::Register` a nested package-entry list that is aligned deep under the call's opening parenthesis. `SkinTest::control` puts the `for` loop that calls `Items()->Add()` three times on a single line. None of this is a bug. It just doesn't match the style being applied across the project. The same patterns turn up elsewhere: `TPersistent::AssignPublished`, `TComponent::SetDesigning`, `TResource::Register`, and the `ClassBuilder` chains in the class-info tests. So this pass reformats every file at once rather than patching one spot.

I'm treating it as a purely mechanical reflow. I wrap the long `make_unique` argument so `this` moves to the next line. I break the `Register` call after its opening parenthesis and indent the package list one level. I put the loop body on its own line. The package entries, the `png` bytes, the ini text, the `false` MultiLoad argument and the loop count of 3 all stay exactly as they are. No dependent code needs updating. Existing tests should build and pass unchanged. A formatter check run over the tree should report nothing afterward, and that's the thing worth enforcing.